Opening a file that can never be opened, such as a folder or an invalid mode string, currently keeps retrying for about ten seconds before giving up. That stalls callers, and the test that checks this is slow. Only waits that can actually help should happen: a folder or a bad mode should fail straight away with the right errno, while a briefly busy file should still be retried until it opens. Closing a file whose buffered data cannot be written should return an error rather than losing the data silently. The file-object tests should cover all of this and share the common scratch-directory fixture.

Today `FileObjectTest` derives straight from `::testing::Test`. It keeps its own `zudiri_test::ScratchDir scratch_` and defines its own `path`, `make` and `slurp` helpers, and `dir_` is built from `scratch_.path()`. Other suites are moving to shared support: one now uses `ScratchDir` with `root()`, and another reads files through `zudiri_test::read_file`. I want this fixture to derive from `zudiri_test::ScratchTest` and drop its duplicated helpers. `dir_` can stay as a const reference to `scratch_.root()` so the tests that use it keep compiling. The `slurp` calls become `zudiri_test::read_file`. I still need to check that `ScratchTest` really provides `path` and `scratch_` the way the remaining tests use them.

The test that motivates the rest is `OtherOpenFailuresAreRetriedForAboutTenSeconds`. It opens a folder with "w+b", expects `EISDIR`, and requires at least 9500 ms to pass before the failure. So the suite currently treats any failure other than a missing file or refused access as worth retrying, including ones that waiting cannot fix. I want to reverse that expectation. A folder (`EISDIR`) and a mode the runtime rejects ("zz", `EINVAL`) are hopeless, so the open should return null at once with that errno. I'll write this as one parameterised test, `FileObjectHopelessOpenTest`, with a generous upper bound of 5 seconds and no lower bound. That keeps it fast and not fragile. The open path itself probably needs to stop retrying those causes, and I'll have to look at how it classifies errno.

I can't simply drop retrying, because some failures really are temporary. On Linux a running program's file refuses opening for writing with `ETXTBSY` and accepts it once the program exits. The test copies `/bin/sleep` into the scratch folder, forks, and execs the copy with "1" so it runs for about a second. It then opens the copy with "r+b". The open must eventually succeed, which shows the retry still covers this case. The test waits for the child only after the open, and the assertion message carries `strerror(errno)`.

There is a race before the child has exec'd: until then the file isn't busy and the open succeeds trivially. To make the busy case likely, I poll `/proc/<pid>/exe` up to 200 times at 5 ms intervals. If it never appears, the open just succeeds, which is harmless and doesn't give a false failure. The test needs `<sys/wait.h>` for `waitpid`, and it sits inside the existing `#ifndef _WIN32` block. The child calls `_exit(127)` if exec fails.

Separately, Close must not lose buffered data silently. On `/dev/full`, a `Puts` of "lost" returns 4 because the text only reaches the stdio buffer. Close should then return -1 with errno `ENOSPC`. It should still release the stream, leaving `stream` null, and a second Close should return 0 because there is nothing left to close. The test skips when `/dev/full` doesn't exist. I'll clear errno before the first Close so the check is meaningful.

Together the tests pin down four things: hopeless opens fail fast with the exact errno, busy opens are retried until they succeed, a failed flush at Close is reported with `ENOSPC`, and Close stays idempotent. The existing PutLine and writer tests keep their expected bytes and change only which reader helper they use.